A run that gets a stop signal and is still going when the grace time runs out ends without leaving anything behind. Its status is never written, and its lock file stays on disk, so the next run finds a stale lock. A closed pipe on a standard stream can also kill the process outright. A run started by hand does not find the secrets its service would use. The run should always end with a status written and no lock file left, survive a closed pipe, and use the same secrets as its service.

Today main installs the stop handlers first. It then builds the RunReport, which writes the status at the end of a normal unwinding. When the grace time expires, the handler thread ends the process at once, so no destructor runs. The report's status is never written, and any FileLock's destructor never unlinks its file. SIGPIPE keeps its default action, so a write to a closed stdout or stderr terminates the run instead of just failing. The run also never chooses a credential store, so a run started by hand probably reads different secrets than the service does.

I plan to register last words with SetLastWordsBeforeCut, to run on the stop thread just before the cut. They call report.FinishCut(kExitRunNotCompleted) and RemoveHeldLockFiles. I chose a hook over trying to force unwinding from another thread, which cannot be done. Because the callback captures the report by reference, a small scoped object clears it when main leaves scope, so the stop thread never reaches a destroyed report. FinishCut has to be safe against the run thread writing the status at the same moment. It also must do nothing once the status is written, which is what the new mutex and the finishing and written flags in RunReport are for. RemoveHeldLockFiles unlinks a file only if it is still the one this process locked.

I ignore SIGPIPE right after the stop handlers. After that I call UseCredentialStore on the parameters file in the installation directory, the same way the admin tool does. Tests should check three things. A cut run leaves a status carrying the cut note. It leaves no lock file. A status written normally is not overwritten by a late cut.